When a save fails, the error line the user sees depends on each caller reading errno at the right moment. Between the failed step and the message, other calls can overwrite errno. Giving up a half-written file is one such call. Callers then have to save and restore it by hand. The result is a message with no reason or the wrong one, and every caller builds its own wording. A failed open, write or commit should report itself: one consistent line, "Error: Cannot write to NAME: REASON!", that names the file as the user gave it and carries the system's reason.

Today `OpenOutput`, `WriteOutput` and `CommitOutput` return false and promise to keep errno. Every caller has to turn that errno into an error line itself, and do it before anything else runs. The export save already shows the cost: it stashes errno in a local, calls `AbandonOutput`, and puts errno back. `WriteOutput` on a file with no handle fakes `EBADF`, and so does `CommitOutput`. The reason travels through a global, and any intervening call can clobber it.

I want each of these steps to take a `Failure&` and fill it at the point of failure. That is where errno is still the real reason. A single `SetWriteFailure(failure, name, error)` gives every path the same line, including callers writing to standard output. When `error` is 0 it drops the reason rather than printing "Success". For the later steps to name the file, `OutputFile` keeps the `name` pointer given to `OpenOutput`. It is kept, not copied, so the header must say the caller keeps that string alive until commit or abandon. I prefer passing a `Failure` over returning an error code, because the messages already flow through `Failure` and this saves every caller a formatting step.

`OpenOutput` clears errno before opening, so a path that fails without setting it yields the reasonless line. The append path probably needs its link-following moved behind the regular-file check, so devices and pipes don't fail early on it; that still needs a look. Callers change too: the buffered sink needs a small context that carries both the file and the failure, and the save wrappers stop carrying errno across `AbandonOutput`.

Tests should cover several cases. An open into a missing folder should give the line with the system's reason. A commit on a file never opened should give the `EBADF` text. A failure whose errno is 0 should produce "Cannot write to NAME!" with no colon. After a failed write followed by an abandon, the line should still hold the write's own reason.